The player window always opens as an ordinary desktop window, with the mouse cursor visible over it. On an installation or projection machine the clips should fill the whole screen with no title bar and no cursor showing, and this should hold for every window the player creates during a run, not just the first one. I want a fullscreen option for the player. It should keep each window covering the desktop whatever window mode is requested and hide the cursor while the pointer is over the window. The default desktop-window behaviour stays as it is.

Today SdlWindow::open takes only an error string, and Impl::openWindow creates each window hidden. The window is resizable in Normal mode, then shown once its size is recorded. In AutoSize mode a later frame of a different size resizes the existing window with SDL_SetWindowSize. Nothing asks SDL for fullscreen, and the cursor is never touched. Windows get closed and reopened when the mode changes, so a fullscreen choice made only once at startup would be lost. The setting has to live in Impl and apply inside openWindow every time.

I'll add a fullscreen argument to open, defaulting to false so existing callers keep compiling, and store it on the Impl after construction. openWindow then adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. I pick desktop fullscreen over exclusive SDL_WINDOW_FULLSCREEN because it takes the screen at its current resolution with no mode switch, and clips of any size then get presented inside that surface. For the cursor, SDL_ShowCursor applies only over SDL's own windows, so I call it after each show, disabled when fullscreen and enabled otherwise. The AutoSize branch must skip SDL_SetWindowSize when fullscreen, or a new frame size would try to shrink the fullscreen window. In that case windowWidth and windowHeight stay at the size the window was opened with. Whether the rendering path scales to the real drawable size still needs a look.

Outside this file, the header declaration and comment change, and main passes options->fullscreen, which probably means parsing a new command-line option in the options code. A test should pin down three things. The creation flags include desktop fullscreen only when the option is asked for. The cursor is hidden when fullscreen and shown otherwise. An AutoSize size change does not resize a fullscreen window. This likely needs a display, so it may end up as a manual check.